Columns can give their old value as converted text, but not as the raw bytes that were fetched. For blobs especially, the bytes matter: binary content should not pass through a text conversion. Callers need the old value's raw bytes for every column type, while the new value stays as it is.

Today TIB_ColumnBlob::GetOldAsString reads the old blob through a TIB_BlobStream in bsmReadOld mode and always passes the bytes through BytesToText. When the column is neither modified nor BlobChanged, it returns GetAsString instead. The old bytes cannot be had without that conversion. The base TIB_Column is gaining a virtual GetOldAsRawString. For CHAR and VARCHAR it takes AsRawString under the old buffer. For other types it encodes GetOldAsString into the connection charset, and a comment there notes that blob and array columns read their old contents themselves. So the blob class needs an override. An encoding round trip through text would probably corrupt binary data such as a NUL or 0xFF.

I'll pull the stream read into a private ReadAllOld helper. It returns an empty string when OldIsNull. GetOldAsString keeps its early-return shortcut and wraps ReadAllOld in BytesToText. GetOldAsRawString uses the same unmodified check but returns AsRawString, and otherwise returns ReadAllOld unchanged. The header needs the new override and the helper declared. Tests should pin three things. First, an unmodified blob's old raw value equals the fetched bytes, including a NUL and 0xFF. Second, after an edit the old raw value is still the original bytes while AsRawString gives the new ones. Third, a NULL old value gives "".